The "耗时" (time taken) figure in the end-of-run report comes from wall time that tests cannot control. Tests can therefore only check the report's prefix and suffix, never the whole message. The run should read time from a source the caller supplies. Then a test can advance time and check the exact report, such as "耗时 1.5 分".

Today a run measures its own duration from a clock it reaches for itself. The generation test for the report can only check that the text starts with "耗时 " and ends with the folder sentence. The number in between is whatever the machine took, so nobody checks how it is formatted. I want the clock to travel with the rest of the run's world, as the host, regex and files already do in RunContext. So I am adding a clock member there, and CliWorld gets the same slot for the CLI. I prefer this to a global or injectable singleton because every other dependency is already passed this way.

Since RunContext is built with designated initializers and the clock is a reference with no default, every call site must now name `.clock`. That includes this index test, the safety test and the output-folder test. The CLI fixture probably just uses a real SteadyClock. The fixture supplies a fake `clock_` for the run tests. The key test advances it by 90 seconds at an event, then asserts the report equals exactly "耗时 1.5 分 处理完毕，…".